Tile packs can only be loaded from a file found by path name. There is no way to load a pack from data already in hand, such as an opened stream or an in-memory buffer. That makes it awkward to feed packs from other sources, and hard to test pack loading without files on disk. Loading from a reader should give the same result as loading a file.

Right now tile_load_pack does everything in one body. It resolves the path with file_find_path and opens the file. It frees the old pack, sets up a ByteReader over the stream and mallocs a scratch buffer of kTileScratchBytes. It then calls read_singles and, if that succeeds, read_groups, and frees the scratch. After closing the file it places every TileImage that has pixels and calls make_pages. The parsing and placing are tied to the fopen. I'll move the tile_free_pack call and everything after the reader is set up except the fclose into a new tile_read_pack(ByteReader*) and declare it in the header. tile_load_pack then just opens the file, initialises the stream reader, calls it and closes.

One ordering detail changes. tile_free_pack currently runs only once the fopen succeeds. It now runs inside the new function, which is still only reached on a successful open, so a missing file still leaves the old pack in place. Placing and make_pages now run before fclose, which should be harmless because they don't touch the file. A short or broken pack keeps whatever was read before the fault, as today, and so does a failed scratch allocation. A test should read a pack from an in-memory reader and check that the placed images and pages match a file load. It should also check that a truncated reader still places the partial groups.